The game options dialog lets a tournament be chosen even when the selected preset or contract has the trump bid for by the seats, which the table cannot impose. Such a tournament should not be offered. The choice should be turned off, with a tip giving the reason. A tournament already chosen should fall back to the standard game, and the message line should say so. A tournament on another preset should also be counted by its deals.

Today `typeDePartie()` sets `atoutAutomatique_` whenever the tournament mode is checked, whatever the rules. `setOptions` just calls `OnPresetChoisi` at the end. Nothing reacts when the contract group changes. So a tournament can be built on a type where the trump is bid for, and the table cannot impose it. I'll make the tournament depend on `atoutChoisiParLesSieges()`. A helper, `tournoiPossible_`, answers that for the type that would be played. `metAJourTournoi_` enables or disables the mode button, sets its tip, and moves a checked tournament to standard, returning true so `setOptions` can add "tournoi" to the bornes message. It runs from the preset slot, from a new `OnReglesChangees` slot wired to `contrat_`'s `idToggled`, and from `retranslateUi` so the tip follows the language.

In `setOptions` I block `contrat_` signals, so loading records doesn't fire the slot repeatedly. Then I do the box enabling and tournament update once. `construit` also forces standard when the tournament is impossible, in case code checks the button directly. The comment documents that a non-custom preset tournament gets an unreachable target so it is counted by deals. Tests should cover: toggling the contract disables and unchecks the tournament, loading options with an impossible tournament reports it, and `construit` never yields ModeTournoi where the seats choose the trump.